Sending the database by e-mail freezes the program. The mail hand-off through xdg-email runs to completion before anything else happens, so the window stops repainting and answering input. That can last up to a minute when the mail program is slow or never returns. Sending should hand the mail over and let the program keep running. The result (sent, failed, or xdg-email never answered) should reach the caller once, when it is known. Closing the program while a hand-off is still pending should neither crash nor hang, and tests need a way to hold a mail and answer it later.

Today QtPlatform::sendMail builds the xdg-email arguments: subject, body, an optional attachment, and an optional recipient. It starts a stack QProcess and calls waitForStarted, then waitForFinished with a 60000 ms limit. It kills the process on timeout and returns a MailResult. Both waits block the GUI thread, and SendDatabase builds on that. It closes the database, calls sendMail, logs a nonzero result, reopens the database and returns a bool. Nothing gets painted while that happens.

I'm changing the Platform interface so sendMail takes a MailDone callback and returns nothing. One alternative is running the blocking call on a worker thread. I'd rather not: the QProcess and its signals already give me asynchrony on the event loop, and a thread would drag the database reopen and logging onto another thread. So I allocate the QProcess with a parent and wire up three outcomes. errorOccurred with FailedToStart gives -1 plus errorString. finished gives either the exit code plus trimmed stderr, or -1 when the exit is abnormal. A single-shot QTimer at m_mailLimitMs kills the process and answers "xdg-email did not answer". The killed process still emits finished, so the three handlers share one answer closure through a shared_ptr, guarded by an answered flag that stops the timer and calls done only once. The process deletes itself with deleteLater after finishing or failing to start, and the timer goes with it as its child.

Shutdown is the hard edge. The processes need a parent that dies with the platform, so they hang off m_mailHandOffs, a plain QObject created in the constructor. In the destructor, after finishSound, I disconnect every direct-child QProcess before resetting that parent. That way destroying a running process cannot fire finished into a callback whose caller is already gone. The limit also needs to be settable for tests, so I add SetMailTimeLimit with a default of a minute.

Other code has to follow. The header comments change, and both stub platforms now call done right away. SendDatabase takes a completion function and captures only values, because the window that asked may be gone by the time the answer arrives. It does the logging, OpenDatabase and done inside the callback. ScriptedPlatform answers at once by default. Once holdMails is set it queues the callbacks and releases them through answerMail, and it fails the test if any are left unanswered. Callers of SendDatabase still need a look so they handle the result later and don't touch the database in the meantime.

Tests should pin down several things. A held mail leaves the database closed until answerMail is called. A failure answer writes the log line, reopens the database and reports false. done runs exactly once. With a short limit on the real platform, a hung xdg-email is reported as not answering and its later finished is ignored. Destroying the platform with a hand-off still pending must not call done.